When the Wayland connection fails, the error messages are hard to read. The socket name is printed bare, so odd or empty-looking names are hard to spot. If the socket accepts the connection but no compositor answers the first exchange, the message does not say which socket was tried. Both failures should name the socket, set off clearly.

Today `Connect` reads `WAYLAND_DISPLAY` only after `wl_display_connect(nullptr)` has failed. It falls back to "wayland-0" and appends the name unquoted to the `FailWithoutDisplay` message. It then calls the generic `Roundtrip()` helper to fetch the globals. I still need to check what that helper reports on failure, but it probably says nothing about the socket. A stale or foreign socket can accept the connection and then fail the first roundtrip, and the user would not learn which display was involved. I will work out the socket name once, before connecting, and wrap it with `Quoted` so that whitespace or an empty-looking value stays visible. Both failure messages can then share it.

For the globals I will call `wl_display_roundtrip` directly and check for a negative result. That lets me give a specific message, "no Wayland compositor answers at" plus the socket. Adding a socket argument to `Roundtrip()` would affect every other caller. Tests should pin down that an unset variable yields a quoted "wayland-0", that a nonexistent socket yields the connect message with the quoted name, and that a socket which closes early yields the new roundtrip message.